User-facing message texts and dialog titles are written inline as literals across the program, from the single-instance start-up check to the monitor switch, reminder reset and backup window. The same strings are duplicated, and "错误" and "提示" are typed again and again. The wording should live in one place so it can be reviewed, kept consistent and changed without hunting through every caller.

In main, when SingleInstance fails to claim, the code shows either instance.error() under a literal "错误" title, or a two-part literal about Tarvelin already running but not responding under a literal "提示" title. Other files do the same thing. MonitorSwitch already calls Title::notice(), and the backup window keeps its own kNotice constant. So one word can end up spelled in several places. I want every dialog to draw its titles from titles.h and its message bodies from a new windowtexts.h. I am not inventing per-file constants, because that only moves the duplication around.

In main this means Title::error(), Title::notice() and WindowText::notResponding(). The text must stay exactly as it is now, including the full-width punctuation and the two sentences joined into one. Texts that take arguments, such as badInterval, restoreQuestion and resetFailed, need care over argument order. A test should pin each WindowText string against the wording it replaces.